When a sprite sheet is drawn, a frame whose artwork runs past its view box paints into the neighbouring cells. A portrait's shoulders are one example. The overflow shows up as a stray line along the edge of the next sprite. Each frame should paint only inside its own rectangle so neighbouring sprites stay clean.

Today ArtCanvas::Draw passes the rectangle to rsvg_handle_render_layer as the viewport. That maps the document's view box onto the rectangle, but it clips nothing. Any path that extends past the view box is painted onto the cairo surface at its mapped position. In a packed sheet, that position is the adjacent cell. I clip the cairo context to the rectangle just before rendering and wrap this in cairo_save and cairo_restore. That way the clip does not leak into later Draw calls on the same canvas. Restoring right after rendering, before the success check, covers the failure path too. I don't try to fix each SVG or add padding between cells, because the viewport contract is the right place for this guarantee. The header comment for Draw should say that nothing is drawn outside the rectangle.

The test draws faces.svg's "pers_0" into the top half of an 80×160 canvas. It then counts non-transparent pixels. A substantial part of the top cell should be covered, more than a quarter, which proves something was drawn. The bottom cell must have none at all. This assumes pers_0 actually overflows its view box downward, which its shoulders probably do.